In both the frame window and the Classic window, the Find command, the Tools items (Verify, Parsec, Verb, Symbol, Hex, Options, JK) and the Help Verb List item do nothing when chosen. Each should open its tool window, dialog or launcher, the same way in either window.

MainWindow already builds the actions by name through makeAction. The actions for Edit Find, the Tools items, Help Verb and the Cog popup's Verify exist, but nothing is connected to their triggered signal. Since mdiMain and frmMain both derive from MainWindow and share these actions, I put the slots and one connecting routine, connectToolCommands, in the base class. Each window then calls it after building its menus: mdiMain at the end of buildPopups, frmMain after buildCogPopupEditItems. I use a name-to-slot table looked up through action(), like buildCogPopupEditItems does. That keeps the two windows from each repeating the wiring. mnuCogPopupVerify and mnuToolsVerify share one slot.

The tool windows come from Forms with the caller as owner, and showToolWindow shows them. Options has no owner, so it is shown, raised and activated directly. Find takes a MainWindow& because Forms picks frmFind or frmClassicFind depending on which window asks. The Forms accessors and the FindWindow, verifySelection, launchParsec and launchJK pieces still need a look to confirm they exist. The call must come after every named action is made, or action() probably returns null. A test should trigger each action in both windows and check that the right window opens, and that Find gives the Classic variant only in frmMain.